When the compare command is given a file that contains none of the registers it compares, such as an empty or wrong golden file, it still reports success. A fleet check would then pass a device that was never really checked, so this case should fail. The summary line also reads "1 registers" when only one register is compared, and should use the singular.

Right now cmd_compare prints its summary with the counters compared, differ, missing and not_read. It returns CMD_FAILED only when differ or not_read is above zero. A golden file that holds none of the compared registers bumps only missing. Both failure counters stay at zero, so the command returns CMD_OK even though nothing was checked. I want to fail when missing equals compared, meaning the file had no entry for any of them. I'm not making any missing register fatal, because a partial file is probably a legitimate use. One edge case: if compared is zero, missing is zero too, so that case now fails as well. A compare that checks nothing shouldn't look like a match, so that seems fine. I also split the printf so a count of one reads "1 register".

Tests should cover four things. An empty file, and a file that names only unrelated registers, should both return CMD_FAILED. A file that covers some of the registers and matches them should still return CMD_OK. A single-register compare should print "Compared 1 register:". Any docs or scripts that depend on the old exit status probably need a look.